When another program holds the game record locked for a while, or the disk is full, the record writer tries a few times and then drops the recorded actions without a word. Because each try can wait seconds inside SQLite, closing the game can also hang for a long time. The game should keep unwritten actions in memory and write them once the record accepts them again. It should tell the player once per run, for each kind of refusal, that this is happening, and it should never wait long when it ends. A finished game played without hints should also be remembered as still needing its high-score entries, and those entries must not be listed twice when two copies run at once.

Today the writing thread opens its connection with a 5000 ms busy timeout. The writer tries a transaction up to `TRIES` times and then gives the batch up. Its opener lambda keeps the `TRecordProblem` to itself, so the recorder never learns why writes fail. `Flush` waits until the queue is empty and the thread is idle, however long that takes. With a lock held by some other program, this means long stalls, especially at the end. The actions are then lost, and the player never hears why. A finished game only gets `EndGame`. Nothing in the record marks that its high-score entries are still due, so one could be lost if the run ends before the score file is written.

The fix moves the waiting out of SQLite and into the writer. The busy timeout drops to 250 ms, and a refused batch stays queued and is retried later. The writer exposes `Trouble()` and `Waiting()`, and the opener now fills in a problem the writer can hold. Both `Flush` and the end of the thread get a time limit: what is still refused when that limit passes is counted as failed, not waited for. A longer busy timeout with more tries would only move the stall around. Retrying outside SQLite lets the game thread stay responsive and keeps the actions.

On the recorder side, `WatchTrouble` asks the writer about trouble after each `Observe`, including when no game is running. It notifies once per kind using `told_`, with `telling_` guarding against re-entry while the message is shown. While something is waiting, it starts a `TROUBLE_POLL_MS` timer so the check happens even when the player does nothing. I have to check that `Observe` actually runs when the timer fires; I probably need to wire that up in the timer dispatch. `RecordTroubleText` needs its wording next to `RecordProblemText`.

Finished games go through one `PostFinished`, which both `GameFinished` and `Resume` call. A game resumed with full sheets passes `candidate.hintUsed`, and the live game passes `app_.HintUsed`. When no hint was used, the game is held in `locks_` so no other copy lists it. The same transaction then calls `AddUnlisted`, so the end and the "entries still due" mark land together or not at all, and `lastFinished_` remembers the game for the start and the score code. `TGameLocks` now gets its own lock file next to the others instead of the record path. `fresh_` notes that this start created the record.

The reading side no longer belongs in this file. `Reader`, the statistics and loading functions and `RecordProblemText` stay declared in the header, and they, `OpenRecord` and `ShowGame` must live elsewhere. For that reason `START_BUSY_MS` becomes a private static of `TRecorder`, where both files can reach it. The score file code has to implement `Unlisted`, `Listing` and `Listed` against the record, and that still needs checking where it lands.

Tests should pin down several behaviours. When a second connection holds a write lock, posted jobs stay queued and `Trouble()` reports `Locked`. After the lock is released, the jobs commit in one batch. A full disk is retried less often than a lock. The trouble notice appears only once per kind in a run. Stopping the writer while the record still refuses gives up after the end wait and adds the dropped jobs to `Failed()`. A bounded `Flush` returns false rather than blocking. A finished game without a hint appears as unlisted, while one with a hint does not.